The VPD page tests can only feed the page decoders directly. There is no way to run the same device and bytes through the full decode path that chooses the decoder from the command. I want VPD tests that go end to end, so a regression in the dispatch step shows up in tests and not only in use.

Today this helper header declares its own small `Device` struct. It has an integer `type` first, then `vendor` and `product`, and a `busType` that defaults to `DatabaseEngine::BusUnknown`. `VpdDecode` copies those values into the context's `m_nDeviceType`, `m_strVendorId`, `m_strProductId` and `m_nBusType`. A dispatcher-level test needs the same description of a device. A second, parallel struct would drift from this one, so I want one shared `Device`, probably in a common test helper, and I will drop the local copy here.

The shared type names the device type `deviceType` and brace-initialises as vendor, product, device type, then bus type. I need to check that it still defaults `busType` to unknown. `VpdDecode` must read `device.deviceType`. Every aggregate initialiser in the VPD test files must be reordered, for example `kDisk` and `kTape`, the medium-changer `{"", "", 8}` case, and the robustness device list. A missed one will not compile, because its product string cannot initialise the integer device type. A new test should decode a SAS disk's device identification page through the dispatcher. It should pin the decoder name, a data length of 0x68, no findings, and the SCSI Name String value.